Starting or stopping web scoreboard publishing from the options dialog freezes the caller: the click does not return until the service has answered, because the wait runs a nested event loop. That kind of re-entrant waiting leaves room for a second close or click to land mid-wait and act again. The dialog should instead visibly wait, disabled and with a busy cursor, and take no input until the answer comes back. The rest of the application, including the board's clock, keeps running. The tests should then wait for the dialog to become usable again before checking the outcome.

Today `frmOptions::onStartStopWebSB` sets `m_webBusy`, calls `startWebSB` or `stopWebSB`, and clears the flag and refreshes the status once those return. They return only after the request has finished, because `WindowPrompts::waitUntil` disables the window, sets a wait cursor and spins `RunEventLoopUntil` until the finished predicate holds. The tests lean on that. After `press(*dialog, "cmdStartStopWebSB")` they read `m_server->targets`, the recorded messages and `WebSBFailCount` straight away. That is safe only because the press itself blocks until the service has answered.

The trouble is the nested loop. While it runs, events for the board and the dialog are still delivered. A second close, for example, can re-enter the final-update path and ask the question again. I want the wait to be a state rather than a loop. `WindowPrompts` gets a `setWaiting(bool)` that disables the window and sets the override cursor when waiting begins, and restores both when it ends, re-enabling only if the window was enabled before. `onStartStopWebSB` hands the publisher a completion callback. That callback clears `m_webBusy` and calls `UpdateWebSBStatus`, guarded by a `QPointer` so that a dialog destroyed in the meantime is not touched. Keeping the nested loop and only guarding re-entry would have been smaller, but any caller up the stack would still sit inside it. Going asynchronous also lets the board's clock run on untouched. The separate `startWebSB` and `stopWebSB` helpers fold into the handler. The entries are still disabled before a start.

For the tests this means a press now returns before the request is answered. Every start/stop test has to wait for the outcome before asserting. The signal I have is the dialog's enabled state, since it is disabled for the whole wait and re-enabled by the completion path. A small `startStop` helper presses the button and then does `QTRY_VERIFY_WITH_TIMEOUT(dialog.isEnabled(), 5000)`. The refused-start, unreachable-service, start-then-cancel and the two stop tests use it. The test that checks what was typed gets the explicit form. It asserts `!dialog->isEnabled()` right after the press and then waits for re-enabling. That pins down both halves: the dialog really blocks input while waiting, and it comes back.

The edge cases need care. When stopping and the operator answers No, nothing is sent. The dialog may never look disabled, or only briefly, but waiting for `isEnabled()` still passes at once, so the helper is harmless there. The unreachable-service case must still produce both messages and end enabled. If the completion were ever skipped on a failure, the dialog would stay disabled and the test would time out, which is exactly the failure I want surfaced.

Elsewhere the publishing tests need the same treatment. Closing the board while the final update is out should leave it visible and disabled. A second `close()` should not add a question, and the board should disappear only once the update completes. The in-flight stop test should wait for the options dialog to be enabled as well as for `WebSBInFlight` to reach zero. Other callers of `waitUntil` probably exist and still need a look before it goes away.